When a picture is displayed, the page shows only the picture. Users cannot see any details about the JPEG itself. The page should also receive a short human-readable description of the JPEG so it can show it next to the picture. That way users know what they are looking at without a separate tool.

Right now showPicture loads the file's bytes and rejects them with RunTimeError::invalidPicture if isCompleteJpeg fails. It then calls jsShowDecoded with just the file name and length, which forwards to torvamikPage.show. The JS side gets nothing about the image except its name. The bytes are already in memory and already known to be a complete JPEG, so that is the natural place to build a description. I'll add a helper that takes the byte pointer and size and returns a std::string. I'll pass its c_str() as an extra argument and decode it with UTF8ToString without a length, since it is NUL-terminated.

I compute the description only after the completeness check. That way the helper never sees truncated data. Building it in C++ rather than in JS keeps parsing next to the existing JPEG code. The description string only has to stay alive until UTF8ToString copies it, which happens before the await, and holding it in a local const std::string does that. torvamikPage.show probably needs a second parameter and a place to display it, which needs checking. Tests should pin down the description for known JPEGs and check that show still returns failure as an invalidPicture error.